In the apply-state test for a crashed bike whose rider is later reattached, the trailing comment on the line that sets the rider height sits out of column with the comment on the line above it. Line it up so the test matches the project's formatting and stops showing up as formatting noise.

In CrashedStateDetachesRidingStateReattaches, the riding state is built with make_state, and its trailing comment about gear 3 and throttle 5/15 sits in a column set by that long line. The next line, put_fraction on riding[22] with a value of (3.0 + 16) / 32.0, carries the comment "rider half a foot high" right after its statement, so the two adjacent trailing comments don't line up. That is most likely what an automatic formatter with comment alignment would produce differently, so the file probably fails a format check or gets reformatted whenever someone touches it.

I will only pad the spaces before the put_fraction comment so it starts in the same column as the comment above. The expressions, the arguments, and the EXPECT_EQ checks on crash_counter and the rider mount joint stay exactly as they are, so the test's behaviour does not change. No other file needs to change for this, and no new test is needed.